In the configuration program, choosing Add or Properties for a menu item shows no properties dialog at all. The window just accepts the item unchanged, so name, disk, password and icon settings can't be edited. The real item properties dialog should open and report OK or Cancel.

Today WindowDialogs::EditItemProperties takes a QZMenuItemData, ignores it and returns true. That behaviour is what the interface comment calls "until the properties dialog exists." The TfQzProp dialog needs more than the bare item. It needs the item's position, which is the selected row for Properties and itemCount for a new item. It also needs the disks, the drive-letter setting, the advanced-hiding menu state and the dialogs object. So the caller builds an ItemProperties holding all of that, and the interface takes that object instead of the item. The window then only constructs TfQzProp over it with owner_ as parent and returns whether exec() equals TfQzProp::Ok. Activate and Ok are run by the dialog itself.

Every implementation has to switch signatures: the header, the headless stub (still true), and the scripted test double. The scripted double should copy the window's order when given a `properties` hook: Activate first, then the hook, then Ok. Tests should pin down that a cancelled Properties still marks the config changed when itemChangedAnyway reports a password or icon change.